The login-failure tests are split for no good reason. Wrong password and a server that never greets are rows of one data-driven test. The case where nothing listens on the port is a separate hand-written test, and it checks less. It compares the message but does not check that the password stays out of the message, and it does not check that the attempt ends within the time limit. I want all three failure kinds covered the same way, so that every failed login is held to the same checks.

Today `loginFailures` is data-driven over password, server options and the expected Japanese message. Each row starts an `FtpTestServer`, connects to `server.host()` as "user", and checks four things: no session comes back, the message matches, the password does not leak into the message unless it is "secret", and the attempt finishes in under 15000 ms. `nothingListening` is separate. It picks `TestProcesses::freePort()`, connects to 127.0.0.1 on that port with the default credentials, and checks only the session and the message "サーバーに接続できません。". So that case never gets the leak check or the timing check.

I'll fold it into the data as a third row, using a new boolean column that says whether a server is listening at all. The test first builds a host string from a free port. Only when a server should listen does it start the server and switch to `server.host()`. When no server should listen, the `FtpTestServer` object is still built but never started. That keeps a single code path for the checks on the result, so no branch can skip an assertion on the failed login. The row uses password "secret", which the leak check already allows for. The rows are getting long, so I'll put clang-format off/on around them to keep each row on one line. That matches how the neighbouring data tables are laid out.

What the new row should fix firmly is the refused-connection message and a quick end to the attempt. A refused connection should fail fast, well inside the 15000 ms bound. The other two rows must keep their messages unchanged. `freePort` can still race with another process taking the port, but that risk was already there in `nothingListening`, so nothing new comes in.